When the weather layer's rain texture is very small, a running game slows to a crawl. The rain is tiled over the whole view, and a one-pixel rain file ends up drawn once per pixel of the view. Water caustics are probably hit the same way, since they are tiled over water from small textures. Tiny tiled textures should look exactly as they do now on screen but cost only a handful of draws. The image loaded from data/gfx/wetter/rain.png should still hold the original pattern.

Right now TWeatherLayer::Prepare loads rain.png with FILTEREDIMAGE and keeps it as it is. The draw path tiles it across the view, so the number of draw calls scales with view area divided by texture area. A 1×1 file means one draw per pixel, per sheet. TGroundLayer::Prepare loads the two caustics textures with MASKEDIMAGE and has the same exposure. The cause is not the drawing loop itself but the texture being too small.

I could change the tiling loop to stretch the texture or batch the draws. Pre-tiling the image once at load time is simpler and leaves every draw path alone. I'll add a static Image::RepeatedToAtLeast that copies frame 0 whole times across and down until both sides reach a minimum, set by a shared constant kTiledTextureMinSize of 64. Whole copies keep the pattern wrapping seamlessly, so 3×5 becomes 66×65, not 64×64. An image already large enough either way comes back as the same pointer. A side that is already big enough must not grow, so 100×2 becomes 100×64. Flags and handles carry over. The pixels are copied raw because masking has already happened, so a masked pixel stays transparent. Null input and zero frames just pass through.

Tests should cover the Image sizes and pixel equality modulo the source, plus the masked corner and null input. For the weather, I'll write a 1×1 PNG into a temp dir and run Prepare from there. Then I check that the loaded rain image repeats the pixel at an offset well past 1, and that one Draw yields at most about two sheets' worth of 64-pixel tiles over the view.